When a generation runs with no JVM checked in the wizard's Installed JVMs, the class path gets no JRE home. java.lang.Object then cannot be found, and the log's one line about it never gives the real reason. The user is left guessing why every proxy lacks Object's members. That line should say plainly that no JVM is checked, so the fix is obvious. The run's other cases, such as an unreadable runtime image or a JRE home missing its platform classes, should read as they do today. The shared "defproxies" file names should also be spelt identically wherever the generator, the commit step and the project handling refer to them.

Today `checkPlatform` takes only the context and the output folder. When `objectProblem()` reports that java.lang.Object is missing, it fills in the log's explanation in order. First comes an unreadable runtime image, which is split at ": " into location and reason. After that, `nuvix::jdk::platformClassesMissing(home)` decides whether the line says what the JRE home lacks. That function never learns why the home is empty. The one party that knows is the wizard, where no JVM is checked, so the line cannot name the actual cause.

I'll carry that reason on `GenerationInput` as a string that is empty when there is nothing to add. `checkPlatform` will take the whole input instead of gaining a second loose parameter. The folder it still needs comes from `input.folder`. The new branch goes after the runtime-image case and before the missing-classes case. It applies only when `home` is empty and the reason is non-empty, and then the line is `loadProblemLine(*problem)` followed by ": " and the reason. An image problem still wins. A caller that gives no reason, or a run that does have a home, falls through to the existing text unchanged. The call in `runGeneration` passes `input`. The wizard side still needs to fill the field with its own wording when no JVM is checked. Probably that means adding the text next to its other generation messages.

While I'm here, `takeCommitErrors` compares write-error paths against literal "defproxies.h"/"defproxies.cpp". The writer and the project code spell those names separately too. I'll compare against the shared name constants so all three cannot drift apart.

A test should check three cases. An empty home with a reason set gives a line ending in that reason. An empty reason keeps the old missing-classes line. An image problem still takes precedence over both.